When the designer view loses the mouse, the grab just stops. This happens when a popup opens, another window takes the focus, or a release event never arrives. The drag or resize that was under way is dropped without being finished, so the form can be left half-edited. A lost release should complete the capture exactly as a real release would, at the pointer's last position. Later presses or moves should not keep following a button that is no longer held.

At present `releaseCapture()` only calls `endCapture()`, which clears `capture_` and `captured_`. Whatever the press began is thrown away instead of being committed. The window also does not record which button made the capture or where the pointer last was, so it cannot replay a release. I will add `capturedButton_` and `lastPoint_` as members. `mousePress` sets both, and `mouseMove` updates the point. `releaseCapture()` will then return early when nothing is captured. Otherwise it calls `mouseRelease` with the stored point and button, so ending a lost capture goes through the same path as a real release.

There are two cases to detect on the way in. A press of the button already captured, or a press whose shift state no longer holds it, means the release went missing. A move with no button flags set means the same thing, and the drag must not keep following a free pointer. Tests should cover a right-click acting on the control under the pointer, and a drag that loses its release and is then committed where the pointer last was. I am also changing the `close()` comment so it says that a save which does not happen also keeps the window open.